The weighting data source code, its header and the neighbouring data-layer sources still put opening braces on their own line, use two spaces before the closing namespace comment, and wrap some statements earlier than they need to. This does not match the attached-brace style wanted across the project, so edits in these files fight the formatter and produce noisy reviews. The wanted outcome is that these files follow the project style: opening braces on the same line as functions, classes, loops and try/catch, consistent namespace comments, and wrapping that fills the allowed width. Behaviour must stay exactly the same.

Right now every function in this file, from `DefineDerivedInteger` and `BuildWeightRulerWhereClause` through the query constructors and the `WeightDataSource` methods, opens its body with a brace on a line of its own. The same holds for the `while` and `for` loops in `ReadWeightings`. The anonymous namespace closes with two spaces before `// namespace`. In `LoadData` the chain of `&&` conditions is split so that `infoQuery_->Run` and `valuesQuery_->Run` sit on separate lines, although together they fit within the line width the rest of the file already uses.

The reason to touch this is consistency. The style the project wants puts the opening brace on the same line as the declaration or control statement. It uses a single space before trailing comments and wraps only when a line would overflow. These files were probably formatted under older settings, so any real edit made with the current formatter would drag in unrelated brace moves and make reviews harder to read. It is better to reformat them once, on their own, so that later changes only show what actually changed.

I will let the formatter make the change rather than editing by hand, and apply it to whole files instead of only the functions I happen to touch. Doing it piecemeal would leave files in a mixed style for a long time and scatter whitespace changes across unrelated work. The same pass covers the header that declares `UsedCriteriaQuery`, `WeightRulerInfoQuery`, `WeightRulerValuesQuery` and `WeightDataSource`. It also covers the sibling sources with the ruler queries, `DMQuery`, `LocalWeightList` and the `WeightTransaction` savepoint helper, so the data layer ends up uniform. Other sources in the project probably need the same pass too; that still needs a look.

A few spots need care. Short inline bodies such as `~WeightTransaction() { Rollback(); }` and the constructor with an empty body already fit the style and should stay untouched. In try/catch blocks the `catch` moves up to join the closing brace of the `try`. Long `SetColDefs` calls get re-wrapped, because joining lines changes where the break falls; the argument order must come out exactly as before. The multi-line SQL string concatenations in the `Run` methods must keep every literal intact, including the double space before `ItemCount`, because the formatter must not merge or split string contents. Comments inside loops, such as the note on matching values by id, must stay with the code they describe.

Nothing else has to change in logic. No signatures, column definitions, SQL text or control flow move; only whitespace and line breaks do. If the formatter's settings live in the repository, they probably need to match this style so that later runs do not undo the change. I still need to check that.

For verification, the code should build as before and the existing tests for the weighting and ruler data sources should pass unchanged. A useful check to pin down is that running the formatter over these files again produces no further changes, so the style stays stable. A whitespace-insensitive comparison of each file against its previous state should also come up empty, which confirms that no token changed along the way.